When a client drops its event stream and asks for a new one straight away, the server can refuse it. The old stream keeps its place until it notices the client has gone, and that can take up to about a second. A browser that reloads a page does exactly this, and a browser that is refused does not try again, so the page ends up with no live events. The server should admit such a request at once, in place of the stream that client just left. The reconnect stress test should treat any refusal as a failure instead of retrying and excusing it.

Today `OpenStream` in the stress file loops on refusals. It counts each one in `findings.refusals`, sleeps a millisecond and tries again. It only records a failure once `refusalsEndAt` has passed. `ReconnectOverAndOver` sets that deadline to `PlaceReleaseTime` (2000ms) after each drop. `ReadOneStreamThroughout` passes "now", so its first attempt must succeed. The test therefore accepts that a reconnecting client may be turned away for up to two seconds. That is the behaviour a reloading browser cannot live with.

The cause sits on the server side: a departed stream gives its place back only when a write fails or when it next looks at its socket, about once a second. The server is being changed separately so that it notices a departure at once and can be woken by a new request for a place. That work probably sits behind the new `server/StreamTiming.hpp` include in the server tests, and it still needs checking. In the stress test, each client holds one of the two places, so at most one other stream is open whenever a client asks. A refusal is then always wrong. `OpenStream` becomes a single attempt: it returns null if time is up, returns the stream if it is admitted, and otherwise fails with "a stream was refused although at most one other stream was open". The retry loop, the deadline parameters, the `refused` out-parameter, `PlaceReleaseTime` and the `<thread>` include all go.

The harder part is the resumption check. Until now, a client that was refused got `droppedCaughtUp && !refused`. It waited, so a burst might have pushed its missed frames out of the log. With no refusals, the server may still hold a request briefly while the old stream gives its place back. I can't base the check on whether the request waited, because the test can't see that. I base it on elapsed time instead.

The game pauses at least 10ms between bursts of at most 200 events, and the log holds 256. So a client that left a quiet stream can only have lost events once a pause and two bursts have passed. I add `ShortestPause` for that. I record `droppedAt` before the stream is reset or closed, so the measured interval is never shorter than the real one, which keeps `soon` on the strict side. When the first frame arrives, I compute `soon` as now minus `droppedAt` under `ShortestPause`. Only a caught-up drop that resumes that quickly must show no missed events. Any longer delay is excused, caught up or not. `droppedAt` starts at the run's start, but that value is never used, because the check only runs when `resumedAfter` is non-zero.

Other places follow. `findings.refusals` is no longer incremented here, so I need to check where it is reported and whether it should go. The fixture helper `OpenStreamOnceAPlaceIsFree`, which retried every 10ms, goes too. Its callers switch to a plain `OpenStream`, with the disconnect line awaited before or after as the new behaviour allows. The teardown wait for disconnect lines can use its default timeout.

The tests should pin down the following. A stream reloaded a hundred times, by closing in order and by reset, is admitted every time. No "rejected" line is logged. Each new stream replays events 1 and 2, and the stream that stayed still receives later events. The third-stream test should confirm that exactly one rejection occurs and that the two live streams go on untouched.